Record files such as the collections manifest have load limits that can disagree with what Easelry itself writes. A large but legitimate library could be saved and then refused at the next start. Whatever the program writes within a file's bounds should load back whole. The manifest test should follow the configured limit and stop assuming one fixed number.

This manifest test writes 100,000 spaced `{"folder": "A", "name": "A"}` items and expects the refusal message to begin with the file path followed by the literal "more than 262144 values". The bounds for record files are being raised and tied to what saving produces. `save_collections` will pass `kCollectionsBounds.max_bytes` to `save_record_text`, so an oversized manifest is not written at all. That means the literal count in this test becomes wrong. With a larger value limit, 100,000 items probably no longer exceed it, and the test would pass for the wrong reason or fail.

I'll build the expected text from `easelry::data::kCollectionsBounds.max_values` through `std::to_string`, which needs data/json_store.h included. I'll also make the input 200,000 items in compact form. Dropping the spaces keeps the text small, so the value count, and probably not the byte size, trips first, and the message under test is still the values one. The rest should hold as before: the refused file is kept aside whole on the next save, and the unknown-keys part is untouched.